The menu layout test keeps its own hand-written table of every menu item: its parent menu, caption, shortcut and which window state checks it. A separate test then walks that same table to confirm that every caption has an access key. Changing a menu means editing a long C++ array, and a failure reports only one mismatched field at a time. I want the menus of both the normal and the small window checked against a single readable expected listing that covers access-key marks, shortcuts and hidden, disabled and checked state. When the menus differ, the actual listing should be easy to inspect and to copy back as the new expected listing.

The test menusAreLaidOutAsDesigned runs twice, once per WindowState row ("0" and "1"). Each run checks the menu bar's top-level captions against a fixed list and confirms that the two popups have the right titles and are invisible. It then walks the itemRows table, checking each action's position in its parent menu, object name, identity with editor.item(name), caption via menuCaption, shortcut, checked state and enabled state. It finishes by comparing action counts per menu. everyCaptionHasAnAccessKey walks the same table and requires an '&' in every non-separator text. The table therefore holds the expected layout as C++ data. Because menuCaption strips access-key marks, the '&' placement is only partly checked: we know it is present, but not where it sits.

I want to replace this with a golden-file comparison. A helper, menuDump, renders a window's menus as indented text lines. Each line holds the object name, then either " -" for a separator, or the raw quoted text (so access-key marks show), the shortcut in PortableText form, and the flags hidden, disabled or checked. The helper recurses into submenus using a std::function, which is why <functional> is needed. It starts with the window's objectName and the menu bar actions at depth 1. It then appends mnuRightClick and mnuHiddenMenuset as popups, with their titles, and marks them hidden unless their item exists and is visible. Their contents go in at depth 2. The test dumps the window for WindowState "0" and for "1", calling endRun between them, and compares the combined list against tests/data/menus.txt, read via SCRIVLET_TEST_DATA_DIR.

Why a golden file rather than a tidier table? With a golden file, a layout change becomes a text edit that reviewers can read. The exact '&' position gets checked, which makes everyCaptionHasAnAccessKey redundant, so I drop it. A mismatch also produces the whole picture. On failure I write the built listing to menus.txt in the temp directory and print its path with qWarning, so the file can be inspected or copied over the golden file. QCOMPARE on QStringList still reports where the two lists first diverge.

Some details need care. The golden file is split on newlines with SkipEmptyParts, so a trailing newline or blank lines in it do not matter. For the same reason the dump itself must never produce an empty line. The window objectName should be non-empty for that, which I need to confirm. The old test also checked that editor.item(name) returns the very action found in the menu. The dump cannot capture that, so unless another test covers the lookup, I lose that check. The old per-row enabled assertion becomes implicit: any item that is not enabled shows " disabled" and has to be in the golden file. Checked state now depends on both windows running in a single test, so start and endRun must isolate the runs cleanly. That probably deserves a look at how endRun resets state. The popups' " hidden" flag uses window.item(popup), guarded for null.

Elsewhere, tests/data/menus.txt has to be created. It should hold both dumps, each led by the window's object name, with lines like "  mnuFile \"&File\"" and the items indented below. The build has to define SCRIVLET_TEST_DATA_DIR for this test target if it does not already. I should also check whether menuCaption and the ItemRow removal leave any other users in this file. everyItemRunsItsCommand may have its own data and not depend on itemRows, but I need to confirm that before removing the table.

The test should pin down the full ordered structure for both window states. That covers object names, separators, exact captions including access keys, portable shortcuts, the checked state of Wordwrap and of the normal or small window items (which should flip between the two dumps), popup titles, and the popups being hidden. Any drift should fail with a readable listing of what was actually built.